GL object lifetimes are managed by hand across the wrapper: each owner generates raw names and then repeats its own "delete if the context is still usable, then note the deletion" logic in destructors and clear paths. Owned GL names should have a single, consistent ownership model, so that the patch index cache, buffers, textures, fonts and shaders release their objects the same way.

Right now PatchIndexCache keeps a raw GLuint in entry.range.buffer. It generates it lazily in convert() when the buffer is zero. In clear() it loops over _ranges calling glDeleteBuffers and then noteDeletion, but only when the context is usable. Buffer, Texture and Font repeat the same pattern by hand. I am moving every one of these onto the owning GL name types. For the cache that means adding a GlBuffer member to Entry. Range still carries a plain GLuint because callers consume it, so when the buffer is generated I copy its get() into range.buffer.

The tricky part is clear(). Erasing the map now destroys each GlBuffer, which deletes the name on its own. But if the context is gone, calling GL is wrong. So when the context isn't usable, I release() each entry's buffer first so destruction does nothing. When it is usable, the map clear performs the deletions and I call noteDeletion once afterwards, preserving the single call per clear. The empty-map early return keeps us from noting a deletion that never happened. A test should cover three cases: clear with a live context deletes the names and notes a deletion exactly once; clear after context loss makes no GL calls; an empty clear does nothing.